Every windowless person in the program (the command-line operator, the benches and the fuzzers) has to spell out the same long list of empty overrides for progress, sync and device-state calls. Only to say "show nothing". That boilerplate hides the few answers that actually differ and has to be repeated everywhere an interface grows. I want one shared, silent starting point so each of them writes only what is its own.

This bench's BenchPerson derives from isp::Prompts, isp::Progress and isp::DeviceState and overrides every pure virtual. Most of those overrides are empty bodies: showNotice, debugLog, processEvents, setBusyCursor, the progress calls, syncShow, syncHide, repaintView, setCurrentLine, loadFinished, deviceField and lockBoxes. The only real behaviour is the error box answering Ok on the first call and Cancel after that, askYesNo returning false, no hex file name, syncCancelled returning true so the sync window gives up after one attempt, and a default bootChoice. Much of the same empty list appears in the other bench and in TerminalOperator.

I am going to put the empty defaults in one class, isp::Headless, next to the interfaces, and derive from it here. I leave the answers that are each one's own as pure virtuals: showError, askYesNo, askHexFileName, syncCancelled and bootChoice. That way a new person cannot quietly get a wrong answer from a default. In this file BenchPerson keeps those five overrides and the comment on syncCancelled. The other bench still overrides syncShow, and TerminalOperator keeps its own progress output. A test should check that this bench still gets an Ok first and a Cancel on the second box, and still leaves sync after one attempt.